RecordTable and its static CreateDefinition reach the filesystem directly, so callers cannot redirect table file access. I want both to accept an injectable environment, defaulting to the normal one. That would allow in-memory or fault-injecting environments in tests without breaking existing callers.

Today RecordTable has a plain default constructor, and CreateDefinition takes only the path, layout and overwrite flag. Nothing in either signature lets a caller choose how files are opened, read or written, so every table operation probably ends up on the real filesystem. That makes it hard to test failure paths, such as a write failing partway or a file missing at Open, and hard to run against an in-memory store. I will pass a kxos::Env pointer into the constructor and into CreateDefinition, defaulting to kxos::Env::Default(). That way current call sites compile unchanged. The constructor becomes explicit so a pointer never converts to a table by accident. CreateDefinition is static, so it needs its own env parameter and cannot use a member. The table does not own the env. I will document that it must outlive the object, since the destructor still releases files through it.

The implementation file must store the pointer and send every open, read, write, sync and remove through it. Any direct file call left behind would quietly skip the injected env. A test should use a fake or in-memory Env and check three things. First, CreateDefinition followed by Open and append works entirely inside it. Second, with overwrite false, CreateDefinition still fails when the file exists in that env. Third, records appended but not committed by Close are not counted by the next Open.